The MIDI state object exposes its internals as public fields: fuzzers, grids and tests write `transferRouting` directly and reach into `rn7` to get at the setup bank, multi info and the reply fifo. The event queue's capacity also lives on the state class. The state's surface should be narrowed to accessors, and the queue limits should sit with the event-handling component. That way the state can enforce its own invariants and its layout can change without touching every caller.

The MIDI-input fuzzer currently sets `state.transferRouting` from the low bit of the first input byte, feeds the messages in, drains events through `takeEvents`, and checks both arrays against `MidiCntrState::kEventQueueCapacity`. It then resets `transferRouting` to 0 and drains `state.rn7.fifo`. The multi grid and its tests reach `state.rn7.setupBank` and `state.rn7.multiInfo` in the same way. Because every one of these callers depends on public members, the state class cannot control how routing changes or hide its RN7 model.

I'm moving the state to a setter for transfer routing and a `getRN7()` accessor, and the queue capacity constant moves to `EventHub`. That means the fuzzer has to include `core/EventHub.h` and check against `EventHub::kEventQueueCapacity`. A thin accessor is preferable to a bigger redesign, because callers keep their current shape and only the spelling of each access changes. The routing value is still masked to 0 or 1. The reset to 0 afterward must stay, because the fuzz state is shared across inputs, and so must the final `takeReplies` drain. Every other user of `rn7` or `transferRouting`, including the grid paint and fill code and the tests, has to be updated too. The fuzz checks that no more events come out than the capacity allows should hold unchanged.